When HalvexV3 runs unseen with external control off, as a service does, it still loads the whole window system. That costs memory for windows nobody sees. Such a station should instead run as halvex-station, which starts with the same command line and loads no windows. Its help, version and usage-error answers, and their exit statuses, must match HalvexV3's.

Today the answers to --help, --version and a usage error live in HalvexV3's main. It switches on StationOptions::action, prints usage() or version() through a local print helper on stdout, and prints the usage error on stderr. For Help and Version it returns 0. A second program, halvex-station, now needs those same answers, so I move the switch into StationOptions as a const answerWithoutRunning(). It returns the exit status for Help, Version and UsageError, and nothing for Run. The print helper moves into this file's anonymous namespace. Both mains then share one copy, and the texts and statuses cannot drift apart. The usage error text keeps the "Try 'HalvexV3 --help'" wording and returns 2.

I also extend usage() so it says that without a display and with external control off the station runs as halvex-station, without windows. HalvexV3's main also needs a look: it should parse once before QApplication and hand over only for Action::Run, so help and errors still answer at once. A test should check that an unseen station without external control runs as halvex-station without libQt6Widgets mapped. It should also check that with external control on, the station stays HalvexV3.